When a form window is shown enlarged on a high-DPI display, its first appearance is slow. Building the off-screen buffer at that size holds up the first paint. The window should show its content promptly on first display without flickering, and later repaints should stay flicker-free.

FormWindow derives from Fl_Double_Window, so every flush renders draw(), the canvas paint and the children, into a back buffer and then copies it to the screen. When scale_.factor() is above 1, that buffer is large and costly to set up, and the very first paint pays for it. Double buffering exists to hide flicker, but flicker only matters when an earlier image is being replaced. On the first paint the window is still empty, so drawing straight to it flickers nothing.

So I override flush(). The first flush of a scaled window goes through Fl_Window::flush() and draws directly. Every later flush, and every flush of an unscaled window, still goes through Fl_Double_Window::flush(). A painted_ flag in the class records that the first image is done, and the flag is set before dispatching. I keep this inside flush() rather than dropping double buffering, so repaints stay smooth. A test should check that an enlarged window's first flush bypasses the back buffer and its second uses it.